Terrain shading is too slow. For every landmark within 108 units in x, the landmark height sum computes both elliptical distances with four divisions. It does this even when the point is plainly outside the mound, base and ridge, where their contribution is exactly 0. The lighting normal also builds two fresh terrain slices per sample just to get the z gradient, even deep in the river bed, where the height is only the floor.

I want both paths to be cheaper, and the heights and light values they return must stay exactly as they are today.

Right now LandmarkHeight rejects a landmark only on |dx| > 108. Past that test it always computes m1 and m2, each with two divisions by squared radii, and then tests m1 > 1.2, m1 > 0.4 and m2 > 1.05 to zero out the mound, peak and base. The ridge is cut off only along its length, at 1.01 times ridge_length. Across its width it always runs both clamps and smoothsteps, even though rw clamps to 1 once the distance from the ridge line reaches ridge_width, so the ridge is 0 there. Most landmarks that pass the 108 test still contribute nothing, and we pay the full cost anyway.

The cheap rejection is per axis. m1 exceeds 1.2 as soon as either of its terms does on its own, so when |dz| > sqrt(1.2)·u1 or |dx| > sqrt(1.2)·r1 the mound is 0, and so is the peak, whose own cutoff of 0.4 is tighter. The base works the same way with sqrt(1.05) and u2, r2. I want these reaches computed once in BuildLandmark and stored in the Landmark struct, together with u1², r1², u2², r2². That keeps the per-point code down to compares plus the same divisions as before. The squared radii are the same float products the expressions compute now, so m1 and m2 come out bit-identical. I'm adding a 1.001 margin to every reach, the ridge reach included, so that rounding in the square-root constants and the products can never reject a point that the exact test would keep. A margin only costs a little wasted work, while an undershoot would change the output.

I'm writing each guard as "not greater than" rather than "less than or equal". That way a NaN coordinate still goes down the full path and produces whatever it produces today. For the ridge, ridge_x and the distance across have to be computed before the width test, and rl can move inside the test. The length test stays as it is.

LightOnSlice takes ez from two whole slices at z−1 and z+1. The height code returns the floor alone when bed or D ≤ 0. The bed flag is probably |x − cx| within 3.6 times the clamped width, with the width floored at 0.2, but I still need to confirm that against how MakeSlice and HeightOnSliceUnless set it. If x is inside that band at z, and stays inside once I allow for how far the centre line can drift over one unit of z, then both neighbouring heights are just the floor. The floor doesn't depend on the slice, so I can evaluate it directly. To support that, I'm pulling the floor term out into a shared helper that HeightOnSliceUnless also calls, so the two can't drift apart. I'm also adding a drift bound based on the centre line's maximum slope, plus margins for rounding that grows with |z|, and I'm widening the bed margin by a tiny amount proportional to |x|. One thing still needs a look: the floor inside HeightOnSliceUnless scales by height_scale and detail, while the helper reads p.terrain_height and p.terrain_detail. Those should be the same values, but I need to check.

The alternative would be a cheaper slice, or caching slices across neighbouring samples. The floor shortcut is simpler, and it covers the common case of shading the river bed.

Tests should compare the new LandmarkHeight against the old formula with exact float equality. Points should sit just inside and just outside each reach on both axes, on the ridge edge, and at large |z|. LightOnSlice needs the same exact comparison across the bed boundary and at large z, where the drift margin matters most.